The daemon stops accepting clients once it runs out of file descriptors. Each connection uses two, and the usual soft limit of 1,024 caps it at roughly 500 clients, with held pairing waits counted. One local user can also open enough connections to lock everyone else out. The daemon should use the descriptors the system allows, and each user should get a bounded share.

Today main blocks the stop signals, sets up logging and polkit, then builds a default ipc::Server with no per-user cap. It never touches RLIMIT_NOFILE, so it runs under whatever soft limit it inherits. Every connection holds its socket and the peer's pidfd. Under the customary 1,024 soft limit that runs out at about 500 clients. The I/O is epoll-based, so nothing in the daemon needs the low limit. The fix is to raise the soft limit to the hard limit early in main, before any listener opens. I use getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails, the daemon just carries on with the old limit; that is not a reason to abort.

A higher ceiling alone still lets one user exhaust it, so I also pass a per-user cap. I construct the server with ipc::Server::defaultThreads() and kConnectionsPerUser. That constant lives in the listener header next to the services and is shared by both of them. The server refuses connections over the cap with a sequence-0 error frame, and the client turns that frame into a reported error instead of a bare disconnect.

Tests should pin down three things. The connection after the 32nd from the same uid is refused with connectionLimitReached. A different uid is unaffected. Closing a connection frees its slot.